Every section's action-state table (movie, music, TV, radio) defines its own identical local wrapper that reports an element as disabled, and radio also has one for hidden. These copies should go, with every table using one shared definition, so the behaviour lives in one place.

In the movie state table, "Movie Eject" points at a local Disabled function in the anonymous namespace. Its only job is to ignore the CMovieConfig and forward to QueryDisabledState. The music, TV and radio tables each carry the same wrapper for their own section type, and radio also has a Hidden wrapper around QueryHiddenState. The only difference between the copies is the section type, which is exactly the template parameter of ActionStateRow. So I am putting static Disabled and Hidden members on ActionStateRow<Section> and having rows name them as Row::Disabled and Row::Hidden.

A single free template function is the other option. It would get its template arguments deduced from the query pointer type at every use, but Row::Disabled reads better in the tables. The members are static and match the query pointer signature, so they still fit constexpr array initialisation. Behaviour should not change. A test should check that "Movie Eject" still reports the same shown, enabled and checked values as QueryDisabledState, and that the radio rows still report the values from QueryHiddenState.